When hit passes take a character group, they walk that group's linked list from the start every time, even if nobody has joined or left since the last pass. With thousands of characters the scattered list nodes are costly to fetch. Passes need a cheap way to tell that a group's list is unchanged, so they can reuse their earlier copy of it.

The stage state keeps each group as a std::list in m_aCharaGroups, plus m_CharaGroupPlaces for fast removal. The candidate code in cGroupCandidates::Take copies every pointer out of the list on each take. Nothing in the stage state lets a caller see that a group is unchanged. A size check alone is not enough, because a leave followed by a join keeps the count the same and still changes the list. So I'll keep one uint64_t stamp per group in m_anCharaGroupStamps, held in step with m_aCharaGroups. The constructor, JoinCharaGroup, LeaveCharaGroup and ClearCharaGroups each renew it from a process-wide atomic counter, so no two stages ever share a value. CharaGroupStamp(g) returns 0 when g is out of range, and callers treat 0 as "no stamp".

A leave by a character that never joined returns early and must not change the stamp. A test should check that every stamp is unique across two stages. It should also check that a join or leave changes only that group's stamp, that a clear renews all of them, and that a stray leave changes nothing.